The screen, the CSV report and the PDF report each work out on their own how many samples the log holds, how long it spans, and what share of the log a violation took. They do not quite agree. One uses double precision and the others use float. Only one guards against a negative count. The state screen falls back to the series length in one spot. The PDF decides whether to print sample tables from the mission count rather than the stored count. I want all three outputs to show the same counts, durations and violation percentages for the same logger, from a single rule.

Right now the log extent is derived in at least four places. In StateForm::fillLog the count is the smaller of missionSampleCount() and logCapacity(), and the span is (count − 1) × sampleInterval. fillQuantity recomputes that count, or takes series->values.size() when hasLogInfo() is false. It then calls the local shareText, which divides by count − 1 in double and returns 0 when count is not above 1. The CSV report has its own Extent struct and a float-based percentOf, which returns 0 below 2 samples. The PDF report clamps with qMax(0, …) in sampleCount and pageTotal, and has a float lambda in resultsPage.

The cause is plain duplication, and it has already drifted. The float and double percentages can round differently at a .x5 boundary. The PDF's build() tests missionSampleCount() > 0 instead of the stored count, so it can start sample tables for a log that holds nothing when logCapacity is 0.

I am putting one LogExtent in loggers/logextent.h, built from a TabletDevice. It will offer samples(), seconds() and shareText(samples), and every caller will use it. I could instead hoist the CSV report's Extent into a shared header, but that struct stores seconds already clamped to int. The PDF wants qint64 for durationText, so keeping seconds() wide lets each caller clamp as it needs. The CSV will wrap it in a small clampedSeconds, and spanSeconds will stay for the violation durations. The state form will keep its std::min against INT_MAX. shareText returns a QString, so the PDF lambda will convert it with toLatin1, which is fine for digits and a decimal point.

Edge cases to keep: zero or one sample must give a 0.0 share and a zero span, not a division by zero. A rollover mission with more samples than capacity must be capped at capacity. A negative mission count must come out as 0, as the PDF's qMax did. The fillQuantity fallback to series->values.size() goes away. I need to check whether that path can run without log info, because the shares would change there. In build(), the sample-table condition moves to sampleCount() > 0. The "waiting" test in missionSection still reads missionSampleCount() directly, and that is deliberate, since it describes the mission rather than the stored log.

A test should pin down LogExtent for capacity below, equal to and above the mission count, for zero, one and two samples, and for a negative count. It should check shareText's one-decimal output against known fractions, including a rounding boundary. It should also check that the CSV, PDF and state form print the same percentage and duration for the same device, and that the PDF emits no sample tables when the stored count is 0.